The editor has no real undo. Users want "Отменить" and "Повторить" to step back and forward through their edits as whole commands, with cursor, window and block restored. The menu items should be enabled only when there is a step to undo or redo.

EditScope currently snapshots the line revision and, on destruction, sets Modified and RedrawNeeded when the text changed. It records nothing that could be undone beyond the current line before the edit, which it keeps for a CurrentLine snapshot. Each command already runs through CommandProcessor, and edits inside a command go through one or more EditScopes. I am adding a history object that the editor owns. CommandProcessor marks when a command starts and ends, noting whether it is plain typing so typed characters can probably merge. An EditScope opens a nested scope with the current view and the Modified flag, and it closes that scope in its destructor.

I am opening scopes in EditScope, not only around commands, because edits also happen outside CommandProcessor, for example from dialogs or the mouse. Scopes nest, and only the outermost close should produce a step. For that reason I refresh the undo menus only when InScope() is false. That stops nested scopes from flickering the menus. ClearText also has to reset the history.

Tests should check three things. A command with nested scopes gives one undo step. Undo restores the text, the view and the Modified flag. The menus are enabled exactly when CanUndo or CanRedo returns true.